On the On This Day page, text typed into the box for a day and not yet saved is silently replaced as soon as another day is shown. This happens with the day and month step buttons, Today, typing a date, the picker's arrows, or coming back to the page. The user loses their edits without warning. Before another day's text replaces unsaved edits, the page should ask "Save On This Day changes?" with Yes and No. Yes writes the text to the day it was typed for, and No discards it. If nothing was typed since the day was loaded, saved or restored, no question should appear.

The page now confirms before replacing unsaved text, so the randomized session model in this fixture has to predict that dialog. If it doesn't, every run that edits the box and then changes day will hit a message box the model never expected. Right now `Load` sets `Date`, reads `Memo` from the day's file and clears `Undo`, with no notion of whether the box was dirty. The Save step writes `FileOf(Memo)` into `DayBytes(Date)`, records the first backup, marks the day in `Saved`, and sets `MayChange`.

To know when the question appears, the model needs the text as it stood when the day was loaded, saved or restored. I'll add `Clean` next to `Memo` and treat the box as dirty whenever the two differ. This mirrors the page's own comparison against its shown text. The model needs `Clean` to be set in the same three places the page resets its baseline: on load, on a successful save, and on Restore.

The subtler part is where a Yes answer saves to. The Calendar page can move `Date` without loading anything into the box. So when the user comes back to On This Day with unsaved text, `Date` no longer names the day the text belongs to. The page saves through the file base it still holds, which is the old day. So I'll add `BoxDate` for the day whose text the box holds, set it alongside `Date` in `Load` and at startup, and make saving target it. I'll pull the Save step's body into one `SaveModel` that works on `BoxDate` and resets `Clean`. The explicit Save button and a Yes answer then share one rule instead of two copies that could drift apart. On the On This Day page itself `BoxDate` and `Date` agree, so the Save step behaves as before.

`AskBeforeLoad` does nothing when `Memo == Clean`. Otherwise it picks Yes or No at random, logs the choice, queues the answer with `Dialogs.Answer` before the click that raises the dialog, sets `ExpectedMessage` to the exact text, and on Yes runs `SaveModel`. It must be called only for steps that really load. Day and month steps, Today, typing a date and returning to the page all reload, even when clamped at the calendar's ends or when a typed date falls outside it and the shown day is reloaded. The picker's arrows are different: an arrow held at its part's end, or one that would leave the calendar, changes nothing. For that step I'll compute the target date and whether it loads before stepping the picker, then ask, then step. That keeps the queued answer in place before the UI action.

On a No answer, nothing is written, and the load that follows replaces `Memo` and `Clean` with the new day's text. That matches the page dropping the edit. Restore also reloads the box from the backup, so it resets `Clean` as well as clearing `Undo`. The doc comment on `Load` changes too: undo is still dropped, but unsaved text is no longer simply lost.

A focused test should go with this. It should type into the box for 29 February 2008, answer Yes, and step to the next day. It should then check that exactly one dialog with that text and Yes/No buttons appeared, that the 29th's file holds the typed text, and that 1 March's file is untouched and shown. After typing again and answering No on the way back, the 1st's file should be unchanged and the 29th's saved text shown. Two more steps with nothing typed should raise no further question and leave no answer unused. The random model then exercises the same rule across all the other loading steps.